A session task never lets its delegate decide about HTTP redirects. An app cannot see a redirect, change the next request, refuse the redirect and take the 3xx answer as the response, or stop the task at that point, as it can with NSURLSession on Apple platforms. Fast downloads also cause trouble: write progress wakes the delegate queue for nearly every read, which floods it and slows the app. Redirects should go to the delegate, with the task waiting for its choice. Progress after the first report should arrive in batches, and the delegate should still see the full total.

Today the worker talks to the delegate queue through a few hold-and-post paths. transferDidReceiveResponse holds the worker until a disposition_ arrives, and wake_ releases it. Data and progress are posted and coalesced: pendingWritten_ and progressPosted_ gather bytes only while a post is still in flight. So once the queue keeps up, each read probably becomes its own progress delivery. Redirects have no path of their own. The transfer probably follows them without asking, or passes the 3xx straight through.

For redirects I want a hold point like the one for the response. transferWillRedirect takes the redirect response and the proposed request, posts deliverRedirect, and waits. The delegate's reply lands in redirectAnswer_, an optional of an optional request. The outer level means "answered" and the inner level means "follow this request" or "none". I also need to tell a stop apart from a nil answer, so the worker gets a RedirectAnswer. stop is set when the task was cancelled or must end while waiting. request holds the request to follow. An empty request means the redirect answer itself becomes the response. I could reuse the disposition enum, but it cannot carry a changed request. A cancel that arrives during the wait has to wake the worker and give stop, just as the response hold does. The transfer code in URLTransfer and URLTransferRun then has to stop following redirects on its own and call this hook. That still needs a look.

For progress I keep the coalescing and add a worker-only throttle. The first write posts at once. After that, a post happens only once kProgressStep (256 KiB) has gathered or kProgressInterval (50 ms) has passed since lastProgressPost_. Keeping the timestamp on the worker avoids a lock. The edge case is the tail: bytes held back by the throttle must be flushed before transferDidFinish delivers completion. Otherwise deliveredWritten_ ends short of the real total.

Tests should check four things. A delegate answering nil gets completion with the 3xx response. A changed request is the one followed. Cancelling during the redirect wait ends with NSURLErrorCancelled and nothing more is delivered. For a large fast download, the number of progress callbacks stays well below the number of reads, while the last reported total still equals the bytes written.